Opening a path that names a FIFO or a device can hang indefinitely: the open waits for a writer before the "regular files only" check ever runs. That check should fail quickly and return null. The decoder also needs a cheap way to tell whether a file is the same, unchanged file that a previous read used. Without it, a follow-up read cannot safely continue from the earlier one.

Today `file_open` calls `open` with only `O_CLOEXEC` added to the access flags, retries on `EINTR`, and then uses `fstat` to reject anything that is not `S_ISREG`. The rejection is correct, but it comes too late. A FIFO opened for reading holds up the `open` call itself until a peer appears, so the caller hangs before the check runs. I'll open with `O_NONBLOCK | O_NOCTTY`. `O_NOCTTY` stops a terminal from becoming the controlling tty. I'll keep the `fstat` on the descriptor that was actually opened, because a `stat` of the name before opening could race with the name being replaced. Once the file is known to be regular, I'll clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads behave as before. If either `fcntl` fails, I'll close the descriptor and return null. The header comment should now say that FIFOs and devices are refused.

The continuation state elsewhere records the source file's identity, so I'm adding `file_identity`. It returns device, inode, size and modification time, with time as seconds times 1e9 plus nanoseconds. Inode alone misses a file rewritten in place, and size alone misses an edit that keeps the length. One caveat: a same-size rewrite that lands within the filesystem's timestamp granularity would still look unchanged. Also, `st_mtim` may be named differently on some platforms, which needs a check.

Tests should cover four cases:
- opening a FIFO returns null at once;
- a regular file still reads normally;
- two opens of the same file give equal identities;
- appending to the file changes its identity.